On the board, the last move's route gets a yellow tint on every stop square, including the one where a piece now stands. The tint washes over the piece and makes it harder to read. Stop squares that hold a man should stay untinted, while empty stops keep the highlight.

In PaintMarks, the last move is drawn as a faint fill on each square in lastRoute_.passed, then a stronger tint on every square in lastRoute_.stops, then a frame with a pen whose width is at least 2.0 or size / 20.0. Each stop square gets the tint whether or not a man stands there. The landing square always holds the moved man, so the tint covers that piece and can cover others. I keep the index loop's behavior but turn it into a range-for over stops and add a check: fill only when shown_[square] == kEmpty. I check shown_ because it is probably the state the board draws, not the game logic, so the check should match what the user sees during animation.

The passed-square fill and the frame stay as they are, so an occupied stop is still framed and the route can still be read. A test should check that an occupied stop gets no tint fill and that an empty stop still does.